The UI code can start a sound clip or stop all clips, but it cannot learn when a clip has finished sounding. Screens that wait for a clip to finish have no way to do so. The audio service should report, exactly once and on the window thread, when a clip ends. That covers a clip that plays out, one that is stopped, and one that cannot play at all. Tests need a double that lets them drive these ends by hand.

The Audio interface is gaining a virtual playClipThen, so the RecordingAudio double in the test services must implement it. Today the double only appends entries to calls, with stopAllClips inline in the header. Recording the call alone is not enough. The contract says the callback runs later, never inside the call, and a stop ends the clip. So the double keeps a sounding_ queue of callbacks. endClip lets a test say the oldest clip has played out, and runs its callback. stopAllClips moves everything that is sounding into stopped_ without running it. This mirrors the real service, where those ends arrive queued to the window thread. deliverStoppedEnds runs them when the test chooses. Because of this, stopAllClips moves out of line into the .cpp.

Care is needed with re-entrancy. A callback may play another clip or stop again. So endClip moves the callback out and erases it before calling it. deliverStoppedEnds uses std::exchange on stopped_ first, which needs <utility>. playClipThen records a Play call with loop false, so plays() still lists it. Tests should check that nothing fires inside the call, that a stop defers the callback until delivery, and that ends run in FIFO order.